When the dialog is on a high-DPI monitor, or is dragged to a monitor with a different scale, it keeps 96-DPI sizes. Its controls, minimum size and edge-snapping distance stay at 100 % scale and look wrong. The layout should follow the dialog's DPI at capture and whenever the DPI changes.

Today the Win32 wrapper's capture_layout only records the dialog handle and captures the control rectangles. The core layout places controls from those raw rectangles and snaps with the fixed SNAP_DISTANCE of 20 pixels. Nothing in the header lets the dialog procedure tell the layout that the DPI has changed. So when the dialog moves to another monitor and Windows suggests a new rectangle, nothing moves the window there or re-places the controls at the new scale.

I want a wrapper entry, declared next to capture_layout, that takes the new DPI and the target RECT, probably fed from WM_DPICHANGED's wparam and lparam. Hence the uint32_t parameter and the cstdint include. It sets the layout's DPI, moves the dialog to the target, places all controls whatever was laid out before, and redraws. I scale from the capture each time rather than rescaling the stored rectangles, so switching back and forth never drifts.

If the dialog handle is still null because nothing has been captured yet, it only records the DPI and returns. Capture itself must read the window's DPI first. A test should check the minimum size, the placement and the snap thresholds at 144 and 120 DPI, and that going back to 96 reproduces the captured placement.